Some yes/no questions give something up when answered yes, but today every question has "&Ja" as the default, so pressing Return can throw work away. Those questions should default to "&Nein". File-open dialogs should also be able to say what the file is for, such as "Rückseite wählen". The test double has to keep up with both.

Today the Dialoge interface has frage and druckFrage, and both go through jaNein, which makes "&Ja" the default button. There is no way to ask a question whose safe answer is no. dateiOeffnen and bildOeffnen take only a path or folder, so the file dialog always shows the platform's title. I am adding vorsichtsfrage with a default body that falls back to frage, so fakes that don't override it still build. QtDialoge overrides it and passes a neinVorgabe flag to jaNein. Escape still answers "&Nein". The file dialogs get an optional titel that is set only when it is not empty.

This file is a recording fake. Its dateiOeffnen and bildOeffnen signatures have to match the new ones, or the override fails to compile. I also want vorsichtsfrage to still be recorded through frage, so existing answer queues and the gezeigt record keep working. It should add the text to a separate neinVorgabe list, so that a test can check which questions were asked with "&Nein" as the default. The titel parameter is accepted but not recorded.